The test sources are not formatted to a single style. Include blocks are grouped and ordered differently from file to file. Some short settings constants wrap where they could fit on one line. Some long comparisons break at points that don't match the rest of the tree. The result is noisy diffs whenever someone touches these tests. Bring the instance test, along with the other test files, in line with the project's formatter output, changing no behaviour.

Today the instance test lists its Qt headers (QFileInfo, QLocalSocket, QProcess, QSignalSpy) in their own block ahead of the POSIX socket headers. The formatter wants the system headers first, then the Qt headers, with csignal and cstring following in the same group. The two settings byte arrays, kSettingsOneInstance and kSettingsManyInstances, are split after the equals sign, but each fits on one line at the current column limit. The QCOMPARE on second.dataFiles() breaks before its second argument, where the formatter would fill the first line and wrap inside the QStringList instead.

This is pure layout, so I'm taking the formatter's output rather than hand-tuning each spot. Hand edits would just drift again the next time someone runs the tool. The sibling tests get the same treatment. In the hotkeys form test the header under test moves to the top of its includes, and short one-line helpers are expanded. The main window and startup tests get the same rewrapping. I need to keep string contents byte-for-byte identical, especially the CRLF settings payloads and the expected data file list, because the tests compare against them exactly. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only whitespace and ordering moved. Include reordering carries some risk if a header depends on what was included before it, so a full build is needed to confirm it.